A session opened with a query timeout should not let a blocking statement or column listing run on past it. Today nothing enforces the timeout on these calls. A query that runs too long should be stopped, and the user should get a clear "Query timed out after N s." error rather than a raw driver error.

Today ExecDirect and Columns in the ODBC helper header wrap the driver call in Check, so any failure becomes a DatabaseError right where the call is made, and ExecDirect passes SQL_NO_DATA back. A statement watchdog is coming that has to cover the blocking call: it has to be armed just before the call and ended just after. When the watchdog has stepped in, the error has to say that the query timed out instead of repeating the driver's records. The helpers have no access to the Session, so they cannot reach its watch or tell which way the call ended. So I am turning them into CallExecDirect and CallColumns, which hand back the raw SQLRETURN. A session-aware layer, odbc::Execute and WatchedCall in session_handles.h, runs the call under a RunningCall and goes to ThrowStatementError when the call fails or was stopped.

I am not giving the session or the watch to these low-level functions as a parameter, because that would tie the narrow/wide dispatch to the watchdog. Every caller now has to go through the checked path: Session::ExecuteSQL moves to odbc::Execute, and the other users of Columns and ExecDirect still need a look so that no SQLRETURN gets dropped without a check. Tests should cover these cases: SQL_NO_DATA still comes back as success; a call stopped by the watchdog raises the timeout message even if it returned success as it was ending; and a session with no timeout has a null watch and behaves as before.